Generating moves for a side in check is slower than it needs to be: the evasion stage produces every legal move and tests each for the king's safety, although only king moves, captures of the checker and interpositions can answer a check. Evasions should be produced directly. The result must still be exactly the legal moves, each once, in the right stage. The current check of that runs only along the teacher games, which rarely reach a check, let alone a double or distant one. That coverage has to grow along with the faster generator.

Today `GenerateStage` handles a side in check by calling `generateLegalMoves` for the Evasions stage and returning nothing for the other stages. The stage test, `TheStagesTogetherAreTheLegalMoves`, walks every tenth teacher game from data/kif. At each ply it builds a multiset of (from, to) pairs from the legal generator and a second multiset from the four stages. It uses `EXPECT_EQ` to check that each staged move sits in its own stage, then uses `ASSERT_EQ` to compare the two multisets. While evasions simply delegate to the legal generator, that test cannot catch anything wrong in check.

I'm replacing that delegation with a real evasion generator. It finds the checkers with a new `attackersOf`. In a single check it marks the checker's square as a target, and also the squares between the checker and the king when they share a file, rank or diagonal. It generates board moves, and in a single check it adds drops onto the target squares that are not a pawn-drop mate. Then it keeps the king's moves and the moves onto a target. It tests the king's safety only for king moves and pinned pieces. In a double check, no square is a target, so only king moves survive. Without a king or without checkers, it falls back to every legal move. Any slip here shows up as a missing or extra move, so the test has to reach such positions.

Teacher games are the wrong source for this. Checks are probably rare in them, and double checks, checks from a distant slider, and checks met by a drop rarer still. The random games in `TheKeyFollowsEveryMoveAndComesBack` check often. Near and distant checks and double checks all turn up in them. Hand-picking a few check positions would cover less and cost more to maintain. So I'm pulling the comparison out into a helper that takes a position, a side and the in-check flag. I'll call it from both tests. The helper returns a `testing::AssertionResult`, which callers wrap in `ASSERT_TRUE`. That way a failure inside a long random game stops at the first bad position and names it by its SFEN. The old per-move `EXPECT_EQ` would have kept going and flooded the output. The cost is that a wrong-stage move now ends the run at once. That is fine, since the SFEN is what I need to reproduce it.

In the random test, I'll place the call after the assertion that `board.inCheck()` matches `isInCheck`. The flag passed in is then already known to be right, so a stage failure points at the generator and not at the board's check tracking. The teacher-game test keeps its walk and its position count. Only the body at each ply shrinks to the helper call, and its comment now just says where the positions come from.

A few edge cases matter. A checker adjacent to the king leaves the interposition loop empty and only its square as a target. A knight check lies on no line, so only the capture and king moves remain. A drop can never land on the checker's square, because that square is occupied. Both the expected and staged sides are multisets of (from, to), so they compare the number of moves per pair, including a promotion and a non-promotion to the same square. The stage rule for a move in check stays simple: every move belongs to Evasions.

The test should pin down that, in and out of check, the four stages together give exactly the legal moves with the same multiplicities. It should also pin down that no move ever lands in another stage. Both must hold on the random games as well as on the teacher games.